When a file is staged for writing and its folder cannot be opened, the failure message may not give the real cause. Worse, a second file staged into the same folder by the same object is accepted as if the folder were held, and fails later in a less clear way. Every attempt to stage into a folder that cannot be opened should fail, each time with the true reason, so users see why the write did not happen.

Today `lockFolder` returns a bool. When `::open` of the folder fails, the flock loop is skipped, but the -1 descriptor is still inserted into `m_folders` and false is returned. `add` then builds its message from `errno`. That value is read only after the `m_folders.insert` call, which can allocate and so may change `errno`. The insert also records the folder as taken. The next `add` into that folder hits the early `m_folders.contains` check, gets true, and goes ahead with no hold on the folder. Storing -1 there probably also matters wherever the descriptors are closed later; I need to check the destructor.

I'll make `lockFolder` return 0 on success or the errno from the failed open, captured at once and before anything is recorded. `add` then passes that value straight to `failureText` and stops depending on a global read at a distance. The folder is not inserted on failure, so each later call tries the open again and reports its own reason. A flock that fails for some reason other than `EWOULDBLOCK` still counts as success, as before. The folder is open and only the wait on a clean-up is skipped, matching the comment about folders that cannot be locked at all. The header comment should state the new return contract. A test should stage into a folder that cannot be opened, such as one without read permission, check the message names the open error, then stage a second target there and check it fails the same way.